When `veltrano-cli render` is interrupted with Ctrl-C, `kill`, or a closed terminal (SIGINT, SIGTERM or SIGHUP), it can leave a half-written temporary file in the output directory. An interrupted render should leave nothing behind and should still die by the signal it received. The progress bar should also stop filling log files and pipes with redraws when standard error is not a terminal.

The render command builds `RenderOptions` (format, volume, fadeMs), works out the frame count with `framesForSeconds`, and writes the audio. From the test's directory scan, the writer probably goes through a temporary `.veltrano-save-` file that is renamed into place at the end. A signal arriving mid-write kills the process before the rename or cleanup runs, so the temporary file stays. The audio options header now has a `temporaryWatch` pointer, documented as "told of the file being written". I plan to point it at a process-wide watch from `removeTemporaryFileOnSignal()` in a new `cli/signal_cleanup.h`. A handler can then unlink the current temporary file and re-raise the signal. Catching the signals inside `render()` and unwinding is less good: the write loop can't be cut off cleanly, and the exit status would stop showing which signal ended the process. The cleanup must not race the rename. The atomic-write tests check that the cleanup signals are held while the watch is updated, which is probably how that race is avoided.

Separately, `terminalBar()` redraws in place, so it should return an empty `RenderProgress` when `isatty(STDERR_FILENO)` is zero. Tests should run the real program as a child and wait until its temporary file exists. They should then send each of the three signals and check that the child was ended by that signal and that the directory is empty. A second test should confirm that no bar is written to non-terminal stderr.